When the disk really fills up during a recording, even though the free-space reserve check said there was room, the recorder's behaviour is not pinned down. A full disk should end the recording the same way the stop hot key ends it and show a tip saying the disk is full. No player should open on the broken file, no unplayable .mp4 should be listed in the database, and the program should keep running.

The fault tests cover things like SIGTERM keeping the running recording and exiting with zero, but nothing yet covers writes failing with ENOSPC in the middle of a recording. The free-space check can pass and the disk can still fill, so this path needs its own test. I can't fake ENOSPC through the free-space seam, because that seam only reports a number. The plan is to set TAVO_FREE_SPACE_BYTES to 1 TiB so the reserve check always passes, then mount a 3 MB tmpfs over the recordings directory so the real file system stops the writes. Mounting needs root, so the test skips unless useRealFileSystem() holds. Setting mountPoint probably lets teardown unmount it, but that still needs a look.

The test should wait for KsZebMainUIController::onRecordingWriteFailed with a generous timeout, since filling 3 MB of moving picture may take a while. It should then check that errno 28 is logged so the tip can say "disk full". The recording has to end through KsZebVideoCtrlWidget::onStopBtnClicked, the same path the hot key takes, and report "saved: false" after the "id_record" entry. After a short wait it checks that KsAVPlayWidget::playFile never ran, that no listed path in ZebData.db ends in .mp4, and that the process is still running. The product side, meaning the write-failure signal and its handling, probably needs changes elsewhere too.